A canvas change made in Tools › Canvas… can't be undone cleanly today. The device, size, aspect, orientation, horizontal centring, skin, colours and the remembered device are not kept together, so undo can't restore them. An undo of a canvas change should bring back exactly the canvas as it was.

Today CCanvas holds its configuration in separate members: m_sDeviceName, m_fSize, m_fAspect, m_uOrientation, m_bHorizCenter, the skin, accent and text names, the saved device name, size and aspect, m_bMultiplyScaleFactor and m_bListedDevice. There is no single value that captures them. An undo command would have to copy each field by hand, and it would silently go wrong as soon as a member is added. I plan to group exactly what the project file and the setup dialog set into a plain Settings struct, with defaults that match the canvas constants DefaultSize, DefaultAspect and Portrait. Then settings() can snapshot it and setSettings() can restore it. The view and the model are left out on purpose, because they are not part of what a user changes.

setSettings only stores the values. Applying them stays a separate step, so an undo can restore and then refresh once, without side effects for each field. Centring now reports how many panels moved, and no panel is moved by centring while the canvas's centring is off. The test that shrinks the canvas should therefore untick "Center Controls Horizontally", so that only the controls left off the canvas move. A test should also check that a canvas change followed by an undo gives back equal settings and leaves the control positions unchanged.